Several map source files each carry their own private copies of small overflow-guarding arithmetic helpers. The scroll and screen-shake code clamps 64-bit results to the int32 range and saturates 64-bit products, and the map-state loader checks whether a stored count fits in the bytes left. These copies can quietly drift apart, and other map code that needs the same guards would have to write yet another copy. The map code should share one set of these helpers. Scroll, shake and load behaviour must stay exactly as it is today, including at the extremes.

In this file, an anonymous namespace holds a `Saturate` that clamps an int64 into the int32 range using `kIntMin` and `kIntMax`. It also holds a `SaturatedProduct` that multiplies two int64 values with `__builtin_mul_overflow`. On overflow it returns int64 min when the signs differ and int64 max otherwise. `Interpolate`, `ScrolledForward` and `ScrolledBack` call them, as do `StartMapScroll` for the remaining distances, `StartScreenShake` for `frames + 1` and `UpdateScreenShake` for the moved shake value. The map-state loader keeps its own `BytesLeft` and `FitsItems` for the same kind of guard on read counts.

The problem is duplication, not wrong results. These helpers are generic map arithmetic, and keeping them file-local means every file that needs one rewrites it. I want a single map math header that both files include. This file switches to an int32-saturating helper and the shared `SaturatedProduct` from that header. The loader switches to a shared count check. The local definitions and `kIntMin` go away. `kIntMax` stays, because `PowerOfTwo` probably still clamps against it, though I should check it is still used once the local `Saturate` is gone. I'll name the shared clamp `SaturateInt` rather than keep the name `Saturate`. That makes the target width explicit, and it avoids a clash if another file still has a local `Saturate` during the move.

I could instead keep the helpers here and expose them through `CurrentMap.h`. But they don't depend on `CurrentMap` at all, and the count check only needs a `SaveBuffer`-style view of the save buffer. A small standalone header keeps the dependencies light. The shared count check has to keep the old `FitsItems` contract. A negative count fails. An item size of zero always fits. Otherwise the count must be at most the bytes left divided by the item size, measured against the smaller of `size` and `data.size()`. On failure it must still set `shortData`, because `ReadName` and the event, flag and reserved-value reads rely on that before they resize anything.

The edge cases are where a careless shared version would change behaviour. `Interpolate` divides a saturated product by `std::max(total, 1)`, and the result can still exceed the int32 range, so the int32 clamp must really clamp at both ends. The product's sign rule has to be identical, with differing signs giving the minimum. `StartScreenShake` with `frames` equal to the int32 maximum must still yield the maximum, not wrap. `StartMapScroll` takes the absolute value of `dx` and `dy`, which can exceed int32, so the remaining distances have to clamp. The shake update must still clamp `moved` before comparing against `amplitude * 128`.

Other call sites need a look. Anything else in the map directory that defines its own `Saturate` or `SaturatedProduct` should move to the shared header too, or it may collide now that both names are visible. The header needs `<algorithm>` and `<limits>` for its own use. This file probably still needs them for `std::max`, `std::clamp` in other helpers and `std::numeric_limits`, so I'll keep those includes.

Tests should pin down the boundaries rather than ordinary values. `SaturateInt` should return the int32 maximum and minimum for values just past each end, and pass through values inside the range. `SaturatedProduct` should saturate to int64 max for two large positives or two large negatives, and to int64 min for mixed signs. The count check should reject negative counts and oversized counts with `shortData` set, and accept an exact fit. One end-to-end check is also worthwhile: a shake started with the maximum frame count, and a scroll whose distance exceeds int32, should keep their current clamped results.